Queue writes need to survive a crash. Today a record can be appended and its file closed without being forced to stable storage. When a queue file is newly created or replaced, nothing tells the index commit that the directory changed. After a power loss, the index could then count records, or a whole file, that never reached the disk. The index must never count more than the disk holds.

Right now `QueueWriter::WriteOne` appends one record in one write and closes the file, and `Flush` does the same for the collected frames. Neither promises the data is synced. Callers learn only `durable()` and `counted()`. They cannot tell whether the writer created or replaced a file under its name, for example in `Open` or `StartNewFile`. That matters because a new directory entry is only durable once the directory itself is synced. I plan to make both write paths sync the file before closing and document that. I also want to record a plain `made_file_` flag with a `madeFile()` accessor. The caller can then hand it to the index commit, which syncs the directory only when it actually changed. Syncing the directory on every append would be the simpler route, but it costs a sync on the common path where an existing file is reused.

Callers have to carry the flag through. `WriteMessage` should pass it to `Commit`. Batch groups should report it in `GroupResult`. A group rerun after running out of memory must OR the flag with the earlier run's, or a file made in the first run is forgotten. I still need to check in the implementation exactly where the flag gets set. Tests should pin down three cases: a write that creates a file reports `madeFile()` true, an append to a reused file reports false, and a rerun keeps the flag.